A plate whose folder holds two time points of a well is already a time series, and its wells should get zone coverage when measured. Nothing in the workspace tests checks this: opening such a plate and choosing a well is never shown to yield zone coverage in the results. The workspace should be pinned to measure it as soon as two time points are present.

Today the workspace tests open a single picture through a fixture and check sessions, well selection and applying settings. None of them builds a plate with more than one time point, so nothing holds the workspace to treating such a plate as a series. A plate pictured only twice is the smallest series, and the easiest place for a "needs more than two" threshold or a series check to slip in unnoticed. I want a test that fails if the workspace ever skips zone measurement for it.

The fixture's single picture does not fit, so the test builds its own plate. It writes two closing-zone time points for well A01 into an Images folder under a temporary directory, using the support helpers WriteClosingZoneTimePoint and TempDir, and opens that folder. It first asserts that plate().timePoints.size() is 2, so a miscounted plate fails on that assert and not later. It then chooses well 0 and expects findSession(0)->results().zoneCoverage to have a value.